When the program folder is read-only and the clerk data (Sachbearbeiter) have never been entered, the first start asks for them. What the user enters there has to be kept in the user's own copies: the clerk register (Bearbeiter.mdb), and the dialog database OL.mdb, which holds the flag saying the data exist. The locked originals must stay untouched. The user should hear about both copies. The next start must not ask again. Without this, a user on a locked installation gets asked for their clerk data at every start.

The existing write-failure tests cover a locked program folder. The last one checks that settings which neither folder can take are only held until the program ends, and that no OL.mdb then appears in the user folder. The first-start clerk dialog is a different path. It writes a clerk record into Bearbeiter.mdb and sets SachbearbeiterDaten in the Framework table of OL.mdb. With the program folder read-only, both writes probably fail today or are lost. That is why the question comes back on every start.

I want both writes sent to copies in the user folder, in the same way other redirected writes already go there. The user should get one message per file, OL.mdb first and then Bearbeiter.mdb. Writing only the clerk record is not enough, because the mark in OL.mdb decides whether the dialog appears. Keeping only the mark is not enough either, because the name would be lost. The startup code that reads the mark then has to prefer the user's copy of OL.mdb over the original. I still need to look at how it resolves that path.

The test starts with SachbearbeiterDaten set to 0 in the original, locks the folder and checks that the permissions really apply. It answers the dialog with a name and expects the program to be running with exactly two messages. It then checks three things: the user's Bearbeiter.mdb holds the name, the user's OL.mdb has the mark set to -1, and the original still reads 0. Last, a restart must come up running with no modal dialog.